The D3D12 test helpers can make buffers but not textures. Any test that needs a render-target surface has to write out its own heap properties and resource description, and its own failure check, by hand. Tests want one shared way to get a 2D render-target texture of a chosen size, format, starting state and heap flags, with creation failures reported as test failures.

The helper file already has make_buffer, which builds a committed resource of a given size on a chosen heap type and returns it. Nothing comparable exists for textures, so tests that render into a surface or share one across heaps probably set up the description by hand each time. I'll add make_texture next to make_buffer, using the same shape: it takes the device, width, height, DXGI format, initial state, and optional heap flags that default to D3D12_HEAP_FLAG_NONE. The heap flags are exposed because some tests will probably want things like shared heaps, while most can ignore them.

The resource is a single-mip, single-slice, single-sample TEXTURE2D on the default heap with ALLOW_RENDER_TARGET set. I pass a null optimized clear value, which keeps it simple at the cost of possible clear-value warnings. If CreateCommittedResource fails, EXPECT_TRUE records the HRESULT in hex and the returned com_ref stays empty, so callers should check it before use. A test should confirm the returned texture is non-null and has the requested width, height, and format.